Several source files each define their own file-local helpers under the same short names: a loopback-address helper, a connect-timeout constant, a 16-bit truncation helper and a one-pass transform function. Each file compiles fine on its own, but when sources are combined into a single translation unit the names clash or become ambiguous, and the build breaks. Each file's local helpers should have names distinct across the project, so the sources can be built together. Behaviour must not change: the same loopback address, the same timeouts and the same arithmetic.

In the peer bootstrap code, an anonymous namespace holds `kConnectTimeout = 5.0` and `loopback(uint16_t)`, which returns an optional IPv4 127.0.0.1 address. They are used in `address()`, in the cable branch of `run_()`, in `wifiSetup_()` and in `cablePairing_()`. The link code defines exactly the same pair, with the same names and signatures, in its own anonymous namespace. Anonymous namespaces keep the names apart only while each file is its own translation unit. Concatenate the sources, probably for a unity-style build, and both land in the same unnamed namespace of one unit. Then `kConnectTimeout` and `loopback` are redefinitions.

The same pattern shows up elsewhere. The socket tests have `loopback(int, uint16_t)`. The block decoder has `low16(int32_t)`, and the IDCT code has `low16(uint32_t)` next to a generic `pass` function. Some of these would merely overload rather than collide. `low16` called with an `int` sum could become ambiguous between the int32 and uint32 versions, and an overloaded `loopback` with one optional-returning form and one plain form would be confusing anyway. So I want every file-local name to be unique, not just the ones that strictly fail.

I could wrap each file's helpers in a named inner namespace instead. That adds nesting to every use and still leaves identical short names for a reader to tell apart. Hoisting one shared `loopback` into a header is another option, but the variants differ: one returns an optional, the test one dereferences it and takes a family. The bootstrap and link copies are identical, yet merging them means a new exported function, which is more than this needs. Renaming in place is the smallest fix. In the bootstrap file I'll use `ipv4LoopbackAddress` and `kBootstrapConnectTimeout`. The link file gets `loopbackAddress` and `kLinkConnectTimeout`, the tests `loopbackOf`, the decoder `dcLow16`, and the IDCT file `sumLow16` and `idctPass`. All of these names differ from each other.

Behaviour has to stay identical. The timeout value remains 5.0, the host string remains "127.0.0.1" with `AF_INET`, and the truncation casts are untouched. `makeLoopbackListener` is already an external function shared across files, so it needs no change. Because the new names are longer, a couple of conditions get rewrapped across lines; the logic, including the `primary = nullptr` fallback, stays the same. I still need to check that no other file in the project defines its own `loopback`, `low16` or `pass` in a way that would meet these in a combined build.

For testing, the existing socket, link, bootstrap and decoder tests should pass unchanged, since nothing functional moves. The real check is compiling the affected sources together as one unit and confirming it builds without redefinition or ambiguity errors. Decoder and IDCT output should stay bit-identical on the existing fixtures.